A set of setting values, for example one loaded from a file, can't be checked against the limits a controller would enforce. Today the only place that knows each item's allowed range is the typed-value parser behind the item entry dialog: which items are choice lists, the manual output limits, and the range rules for everything else. What's wanted is a check that reports the first item of a set lying outside its limits, judged for that set's unit configuration, using exactly the same limits the entry dialog applies.

The parser in this file keeps a private choiceCount switch. It maps each selection-dialog item code to its number of choices, with ParameterTable::InputTypeCode giving 36. For numeric items, parse works out min and max inline. For ManualOutputCode (46), max is setting 29 times 10, and min is -1000 when the option word has HeatCoolBit set, otherwise setting 30 times 10. Every other code sets inc.itemCode and calls SettingRanges::SetEntryRange, then reads editMin and editMax. None of this can be reached from outside, so a whole-set check would have to copy it, and the two copies would drift apart.

I'll move choiceCount and the limit logic into SettingRanges, with ManualOutputCode and HeatCoolBit going along. A single valueLimits(inc, code) returns a min/max pair. Choice items get 0 to count minus 1, so that one call covers every code from 11 to 63 for the checker. The parser keeps calling parseChoice for choice items. For numeric items it just destructures the pair, so entry behaviour should stay the same. One side effect has to stay documented: like the inline code, valueLimits changes inc.itemCode and the edit fields through SetEntryRange. The parser's own ManualOutputCode constant remains, because other code here still uses it.

The checker has to judge a file's values against its own unit configuration, not against the live controller. So it builds a scratch ZN8P_INC with option words derived from the config. Tests should pin down these cases:
- manual output -50.0 % fails without heating/cooling and passes with it;
- the output limit of 105 depends on the output type;
- input type 36 lies just outside its 36 choices;
- the last choice item rejects 2.
Tests should also check that the derived option words round-trip through deriveUnitConfig for every configuration.